The comments on tar directory and hard-link sizes wrongly say bsdtar reads no data after these headers. In fact bsdtar takes a directory's pax "size" as data. The comments in the reader, the member struct and the test should say accurately what each reference reader does.

TarReader::next sets member.size to zero for a directory, and for a hard link that has no pax size. The comment there says GNU tar, bsdtar and Python all read no data after such headers. That holds for their header size fields. It does not hold for bsdtar with a directory that carries a pax "size": bsdtar takes that size as data. The code's behaviour stays as it is. A directory is still zeroed even with a pax size, which matches GNU tar and Python. So only the stated reasoning needs fixing, so that it no longer claims agreement that doesn't exist.

I'm rewording the comment to name GNU tar and Python as the readers that read nothing, and to mention bsdtar's directory pax-size exception in parentheses. The same claim appears in the TarMember::size documentation and above the DirectoriesAndHardLinksCarryNoData test, so those need matching wording. The struct comment can point to the module README for what each reader does, and that README probably needs a look to confirm it says this. No test expectations change.